On a high-DPI screen the gauge needle looks broken. A nearly upright needle shows a notch where it steps one pixel aside. Also, the face's picture is taken at one pixel per point, so it does not match what is actually on screen. The needle should look whole from its tip down to the edge of the face at any pixel ratio, and the picture should capture the face in the screen's real pixels.

Right now paintFace draws the needle as one integer line from tip to base with a wide round-capped pen and no antialiasing. The base sits far below the face. When the device pixel ratio is above 1 the pen gets wide, and an aliased stroke of a nearly vertical line leaves a notch where it shifts a pixel. picture() paints into a QImage of size(), so at high DPI it captures only one pixel per point. I'll switch to QPointF, clip the segment Liang-Barsky style to the drawing surface grown by kNeedleMargin, and turn on antialiasing only when devicePixelRatioF() > 1. That keeps the 1:1 output unchanged.

For picture() I'll size the image by devicePixelRatioF, set its ratio, and call render(). render() is non-const, so picture() loses const, and paintFace loses const too. The surface() comment elsewhere needs updating to say it also returns the screen's pixels. The test should grab the panel at several needle positions and check that every pixel row from the tip down to the bevel has a dark pixel near the needle's line. It should scale by the image's ratio.